Sharing a roster on the web does nothing useful today. The share action only shows an "Export Failed" snackbar saying it is not available yet. Because no share link can be produced, the "wtc" text layout also leaves out its link line. Users want to share a roster as a link and a QR code, and to pull someone else's shared list into their own app with "Import List" and a list ID. For that, the cloud client has to upload a roster snapshot that expires after a while, fetch a shared snapshot by its id, and build the link.

Right now the cloud client in this header does sign-in, sync metadata and roster lookups over httpGet, httpPost and httpPatch, and nothing else. On the export side, generateWebLink throws and the share dialog only reports "not available yet". The whole share feature has no backend to call, so the place to add it is the cloud client. I'm putting the share-link code in its own source file so the existing client code doesn't grow.

For uploads, createSharedList signs up a fresh anonymous user and writes the snapshot under a new id. The current signed-in token must not change, because a user sharing a list shouldn't be logged out or switched to another account. The id comes from _generateDocId: 20 lower-case hex characters from the system random source. The upload stores a lifetime of 7,776,000 seconds, which is ninety days, through sharedListFields, and sharedListFields takes the upload time so tests can pin it. getSharedList has to reject ids that aren't plain without sending anything, since the id is typed by a user. isValidListId already exists and probably fits here. A 401 gets one retry under an anonymous sign-up, so imports work while logged out. An answer with no "fields" is treated as not found rather than as an error.

The snapshot comes from another user, so I'm capping the download at 16 MiB. That means httpGet needs an optional maxBytes parameter that defaults to none, so existing callers keep working. The HttpClient side probably has to enforce the cap too, and that still needs a look. _parseSharedListResponse is static, which lets it be tested on plain JSON. It throws AppException when an array element lacks "mapValue" or "fields", or when a field has the wrong kind. The error texts are given ("Failed to access shared list - authentication issue", "Failed to fetch shared list - HTTP <status>", "Error creating shared list: <error>"), and the UI probably shows them.

I'm only forward-declaring SharedArmyList, so the header stays light. ExportService gets a settable client for tests, and the home screen's importer calls getSharedList. Tests should pin the id format, the field order from sharedListFields, the parse of a round trip, the missing-fields case, the wrong-kind throws, that an invalid id sends no request, the single retry on 401, and that the signed-in token is unchanged after createSharedList.